The main window is gaining a way to open a saved run and keep editing it. Right now the run store treats the "readings are deviations" setting as something apart from the rest of the run chart record. It is written by its own call and loaded into its own field. Its stored readings also use a shape different from the readings the grid shows. Opening a run and saving its edits should be simple and consistent. Whatever the record says about deviations should be stored with the record when a run is created or updated. It should come back inside the record when the run is loaded. Stored readings should load as ordinary readings.

Today RunStore keeps its own table of record columns, which pairs SQL column names with RunChartRecord string members. It builds the create, update and load statements from that table. The deviations flag does not follow that path. createRun never writes readings_are_deviations, so a new run gets whatever the column defaults to. setReadingsAreDeviations is a separate UPDATE. loadRun puts the flag into run.readingsAreDeviations and not into the record, even though RunChartRecord already has a ReadingsAreDeviations member, which Form1 fills from the grid. Form1 is moving to a typedRecord/setRecord pair, and its menu action for the deviations setting now just marks the record as edited. So the natural unit to save is the whole record, flag included, and a second channel for the flag only invites the two to drift apart.

I fold the flag into the record path. createRun adds readings_are_deviations with a :deviations placeholder, and so does updateRecord. bindRecord binds :deviations next to the string columns. loadRun reads column 3 into run.record.ReadingsAreDeviations. setReadingsAreDeviations goes away. I considered keeping it and calling it after updateRecord. That would take two statements outside a shared transaction and still leave createRun writing only the column default. The column table itself moves into a header of its own, because code outside the store probably wants the same name-to-member mapping. The flag stays out of that table because the table's members are all std::string.

Readings change shape too. StoredReading becomes a number plus a Reading, where Reading has loggedAt, utcOffset and value, the same type the grid's showReading takes. That lets a loaded run's readings go to the grid without conversion. findReading, recordChange, editReading, restoreReading and loadRun all move to the nested form. StoredReading was also brace-initialised in the wrong nesting for the new type, so findReading and loadRun have to put the value inside the inner braces. Callers that used .loggedAt.at or .value directly need a look, and StoredRun probably loses its readingsAreDeviations field.

The insert statement and its six bindings appear in logReadings and restoreReading, and editReading's UPDATE binds the same names. So I give them one SQL constant and one bindReading helper that binds :id, :number, :at, :offset, :text and :value. The UPDATE uses :id and :number in its WHERE, so it binds the same set of names. The "is not a reading" message appears three times, so it gets a small helper with the text unchanged. bindReading dereferences ReadingNumber without checking. That is only sound because every caller has already passed IsStorableReading on the value, so that check must stay in front of each use.

In loadRun I reserve the readings vector from the query size. QSqlQuery::size() can return -1 when the driver doesn't report a count, so I reserve only when it is positive. In logReadings, ++number still happens inside the per-value bind call, so numbering stays as it was.

Tests should pin down several things. Create a run whose record has ReadingsAreDeviations true and check that loadRun returns it in run.record. Flip it with updateRecord and check that it round-trips. updateRecord on an unknown id still fails. Logged, edited and restored readings load with the same loggedAt, utcOffset and value they were given, and restoreReading's change row still records the old time, offset and value. A non-reading passed to logReadings, editReading or restoreReading is still refused with the quoted message.